Rebuilding a user's index from what is stored on the drive freezes the application window until the rebuild is done. The engine's listing arrives quickly, but each block is turned into database rows right away on the main thread, so on a large drive the window stops drawing and answering for a long time. The window should stay responsive during a rebuild. The listing should not pile up in memory faster than it can be written. Closing or destroying the rebuild before it ends should drop it and leave the main index exactly as it was.

Today `DatabaseInitializerController` does everything on the main thread. `startIndexing` starts the engine, then opens a `ReindexBuilder` and wraps it in a `ReindexListingReader`. Every `updateProgress` hands the block straight to `mReader->read(lines)`. The engine wrapper already reads its output in slices so the event loop keeps ticking, but the rows are still written inside that same callback. That write is what stalls the window. `reasonToKeepTheIndex` mixes two kinds of reason: the engine's own errors and the builder's failures.

I want the database work on a thread of its own, so I'll move it into a worker object. The controller becomes a `QObject` that owns a `QThread`. It creates a `ReindexWorker`, moves it onto that thread and starts it there with a queued call carrying the index folder and the user name. The worker sends results back through signals: `startFailed` stops the engine, `blockRead` reports progress, and `finished` says whether the index was replaced and, if not, why. The delegate is still told only on the main thread. Reading in smaller slices would not be enough, because the cost is in the writes, not the reads.

A separate thread brings a new risk: the engine can produce output faster than the worker writes it, and the queue would grow without limit. So I'll count the blocks handed over and not yet read, and report `takesMoreOutput` as false once there are 16 of them. The wrapper then leaves the rest of the listing waiting on disk until it is asked to read on again. `blockRead` has to lower the count and probably resume reading. The wrapper needs to support this too, with the virtual `takesMoreOutput` and a way to resume reading.

There are several edge cases. The controller can be destroyed mid-rebuild, so the destructor sets a shared atomic stop flag, quits the thread and waits for it. The worker is deleted on its own thread through `deleteLater` when the thread finishes. A worker stuck waiting for the journal merge lock has to see that flag and give up. `startIndexing` must also refuse to run while a worker exists. The engine can finish while blocks are still queued, so the final decision has to wait for the worker's `finished`. That is why the engine-side check becomes `reasonToDistrustTheListing`, and the write-side reasons come from the worker.

For tests, the process-library test should show that a controller which takes no more output is given exactly one block until it asks, and that nothing is lost or reordered. The rebuild tests need a shared `setUp` helper. They should probably also check three things: that the event loop keeps running during a rebuild, that destroying the controller mid-run keeps the main index, and that a held merge lock does not hang the destructor.